When DrawTextA wraps Chinese text with DT_WORDBREAK, it breaks at any point next to a CJK character. So a line can start with a closing mark such as "，", "。", "！" or "”", and a line can end with an opening mark such as "“", "（" or "《". No Chinese typesetting does this, and dialogs that wrap Chinese captions look wrong. Wrapping should keep each closing mark on the line of the character before it, and each opening mark on the line of the character after it. Where nothing needs to stay together, lines should still fill greedily as they do today.

Today WrapParagraph records a break opportunity after a space, or wherever the character before or after is CJK by the ranges in IsCjk. Those ranges cover U+2E80 to U+9FFF and the full-width forms block, so they include the ideographic punctuation and the full-width comma and brackets. Curly quotes are outside every range, but they sit next to ideographs, so a break is allowed there too. With 16-pixel glyphs in a 50-pixel box, three characters fit a line. "你好啊，世界" then wraps as "你好啊" and "，世界", and "你好“世界”" leaves "“" at the end of the first line.

The cause is that the rule has no idea of line-start and line-end prohibition. I am moving the decision into its own LineBreak unit. It has a pairwise CanBreakBetween(before, after), two predicates, NeverStartsLine and NeverEndsLine, and IsWrapSpace in place of the local space test. A single predicate makes the rule testable without fonts or a DC, and the wrapping loop calls it where it used to combine IsSpace and IsCjk. I am keeping greedy filling rather than adding anything like look-ahead or squeezing punctuation into the margin. Pushing the previous character down with its mark costs a line but stays simple and predictable.

The case that needs care is a forced cut inside a word, where there is no break point since the line's start. Today that cuts wherever the width runs out, which can still put a closing mark first on the next line. In that branch I step lineEnd back while the next character never starts a line or the previous one never ends a line. I stop at i + 1 so every line keeps at least one character and the loop still makes progress. Runs of marks such as "！！" need the rule to hold for closing-after-closing as well. The ASCII rules must not change: "a"/"b" stays unbreakable, a break after a space stays allowed, and "a" next to "你" still breaks. A CJK character followed by an ASCII comma should not break.

In the DrawText test I want a table of strings, each with its expected line count, measured with DT_CALCRECT in a 50-pixel box. The height checks against lines times tmHeight, and right must stay at most 48. First the test asserts that "你，“" measures exactly 48, so a font that does not give 16-pixel glyphs fails loudly instead of giving confusing counts. The cases are plain ideographs (2 lines), a comma that would start a line, quotes on both sides, two exclamation marks, brackets with a final full stop that already ends the last line, and alternating characters and marks that keep the same line count.

Then I check the predicate directly, pair by pair. Every closing mark after "你" may not break, and every opening mark before "你" may not break. A closing mark followed by an ideograph, and an ideograph followed by an opening bracket, may break. The ASCII pairs sit in the same table so they cannot drift. The test includes the new header and calls the function through platform::gdi.

While I am in the test file I am also rewrapping the few lines that run past the column limit: Calc, the underline rectangle, and the tab expectation. They only change layout, so their expectations stay the same. The implementation file needs the same include and the simpler loop condition. The local IsCjk helper goes away, and IsSpace now forwards to IsWrapSpace.